The test sources are not laid out the way our formatter would lay them out. The fixtures header that builds Microsoft Money (OFC) statements crams its long brace lists and a one-line function body onto lines far past the column limit. The neighbouring tests have the same problem with packed case tables, include order and comment spacing. Running the formatter over the tests therefore produces noisy changes, and reviewers have to pick real edits out of whitespace churn. The test code should be brought to the formatter's output with no change in behaviour.

In the fixtures header, ofcStatement returns its brace-initialised QList<QByteArray> of OFC tags packed four to six to a line, and each line runs well beyond the column limit. ofcEnd puts its whole body on the same line as its signature. Neither matches what the formatter emits. That one header is only a small part of the problem: the reader tests pack their case structs onto one line, the statement-file test lists QFile before gtest and the ErrorPolicy include out of order, and the fake mail server header uses three spaces before its trailing comments.

I'm treating this as a pure formatting pass and not hand-wrapping lines. Editing lines by hand would drift from the tool again the next time someone runs it. For ofcStatement, the formatter places one element per line because the list doesn't fit with the bin-packed layout. In ofcEnd the list itself fits, so only the body moves onto its own line. I am not changing the tag order, the tag contents or the concatenations such as QByteArray("<BANKID>") + bank, and I leave ofcTransaction alone.

No new test is needed, because the goal is that behaviour stays the same. The existing suites are the check. The format-detection cases join ofcStatement with ofcEnd, and the OFC reader tests parse these fixtures, so both must pass unchanged. I also want a second formatter run over the tests to produce no further edits.